When a firmware update fails in the window, the user is barely told. The status line goes blank at the end, and the progress gauge is pushed to 100 as if the update had worked. This happens when the file can't be read, the device can't be opened, is locked in legacy mode, stops answering, never comes back after reboot, or gives no report. I want a short "Update failed: …" line that names the device, or the file, and what went wrong. It should stay visible until the user acts. The gauge should reach 100 only when the device actually reported back. Silent runs should keep logging as they do now.

Today the sequencer treats every failed update as a normal finish. UpdFinish always sets the status to wxEmptyString. UpdFinishSilent always sets m_nProgress to 100. So the last things a windowed user sees are a cleared status line and a full gauge. A return code is set on several failure paths, such as RET_NO_CHANNEL, RET_LEGACY_CHECK_NO_ANSWER and RET_LEGACY_LOCKED, but that only reaches a silent run's exit. In UpdGetData an unreadable file jumps to ST_UPD_FINISH with nothing recorded. A null GetSCPI result does the same.

I'll keep one failure text per update in the sequencer. It is cleared in UpdStart, together with a flag saying whether the device gave its report. A small helper, NoteUpdFailure, builds "Update failed: " plus the device's resource text plus a short phrase. It writes only when the text is still empty, so the first cause wins. Later steps, such as the close-down, can't overwrite it with something vaguer. I'll call it where the channel fails to open, where the legacy check gets no answer, and where the sensor is locked. The reboot timeout, the legacy open failures and a missing status report live elsewhere and need the same call. A cut raw transfer probably needs its own wording through the transfer error report; that still needs a look.

The unreadable-file case has no device to name, so it builds its own text from the file name only, using wxFileName's GetFullName. A full path would crowd the status line. I'll also fold the two early exits in UpdGetData into one. GetSCPI runs only if IsOkay holds, and a single null check on m_pTxData covers both a bad file and one that vanished or shrank since the check. That depends on m_pTxData being null at that point, which I should confirm.

At the finish, a windowed run shows the failure text. It is empty on success, so success still clears the line. A silent run keeps passing an empty string, since its log doesn't get this text. The gauge reaches 100 only when m_bUpdReported is set. That happens when ReadStatusAnswer returns something. The legacy engine's idle state counts as its own report, because the outcome is not knowable there. The window has to cooperate: the automatic rescan after an update must not wipe the text, but a scan the user asks for clears it. The class therefore needs to expose the text and a way to clear it.

Tests should pin down the exact status text for each failure, including the device's resource string in it. They should check that the text is still the last one shown after the rescan. They should check that a failed run never puts 100 on the gauge while a reported one does. They should check that only the first failure is kept, for example a locked sensor whose close-down also fails. A raw transfer the device stops reading partway should end without asking for a report, with RET_UPDATE_FAILED and no message box.